The partitioned convolver always runs a full-length complex FFT, carrying the left channel in the real part and the right in the imaginary part. For a mono cabinet the imaginary half is all zeros, so half of every transform and every spectral multiply is wasted. I want `prepare` to take the number of channels. When it is prepared for one channel, the convolver should produce the same output at roughly half the cost, and it should leave any second channel passed to `process` untouched. Stereo results must not change, and the speaker emulation should pass its channel count.

Today `prepare` builds twiddles for `fftSize` and transforms every impulse partition as a complex signal of `fftSize` bins. `processRun` copies `blockRe` and `blockIm` into an input spectrum and multiplies that spectrum against the partitions with `multiplyAdd`. It then inverts the whole thing and reads the left output from `outRe` and the right from `outIm`. With one channel, `blockIm` stays zero, yet we still pay for a full complex forward and inverse transform and a full-length multiply-accumulate per partition.

The standard remedy is to treat the real block as a complex signal of half the length: even samples go in the real part and odd samples in the imaginary part. I run the existing transform at `fftSize / 2`, then apply a split step that recovers the real signal's spectrum. That means giving `forward` and `inverse` a size argument. Their stage loops already run up to a bound, and the twiddle table is indexed by the half-length `h`, so the table built for `fftSize` also serves the smaller size. This reuses the tuned radix-4 and SIMD code rather than adding a separate real FFT. The alternative of keeping the complex path and zeroing `blockIm` leaves the cost where it is.

The awkward part is ordering. Spectra come out of `forward` in bit-reversed order and go into `inverse` the same way. The split step pairs bin k with bin M−k, where M is `fftSize / 2`, so I precompute those position pairs through a small bit-reversal helper, together with cos and −sin of the twiddle. I keep each pair once by skipping a pair whose partner comes before its position. The self-paired bin at M/2 runs through the same formulas, and it comes out right. Bins 0 and M are both real, so they share slot 0 as re and im. The spectral multiply must therefore treat slot 0 as two real products rather than one complex product, which is why a packed variant of `multiplyAdd` is needed. Scaling also needs care. The unscaled half-length inverse gives M times the signal, and the merge back doubles that, so the total is `fftSize` times the signal. The existing `1 / fftSize` on the impulse still applies.

For edge cases, the half-length transform needs the radix-4 step plus at least one more stage, so I only take this path when `fftSize >= 16`. Below that, the complex path still runs with a zero imaginary part. When the convolver is prepared for one channel, `process` must ignore `channels[1]` even if the caller passes it, because the imaginary half no longer carries a channel.

Beyond the transform itself, partition and input spectra shrink to `spectrumSize` bins. The inverse result has to be re-interleaved into a real buffer (`outReal`), which `reset` must also clear. The output and overlap code should read through pointers, so that the one-channel case reads the interleaved buffer. The speaker emulation's `prepare` passes its channel count, and every other caller of `prepare` needs a look too.

Tests should compare the output against the direct sum for each block layout. The layouts are: prepared for two channels and called with one or two, and prepared for one and called with one or two, with the second channel checked to come back bit-identical in the one-channel case. The reset test should run with both preparations, so that silence after `reset` stays exactly zero and an impulse afterwards plays the response from its first sample.